Today a camera's media is torn down as soon as its last client leaves, and every new client waits for the stream to be pulled from scratch and for the next key frame. Operators want to set, per camera in the config file, how long its media keeps running after the last client leaves. That should be a whole number of seconds with a default and an upper bound. They also want to keep a camera pulled while it is mounted even with no clients, and to choose whether joiners get the last key frame first. Bad linger values should reject the file, and changing any of these should remount the camera.

The camera parser in this file reads "audio", "auth" and "transport", then the required strings. An unknown or wrong transport throws std::invalid_argument with a formatted message, and that rejects the whole file. An "auth" that is not an object is ignored. There is nowhere to put how long a camera's media outlives its clients, whether it stays warm, or whether joiners start from a key frame. The config struct is gaining lingerSeconds, keepWarm and instantStart, with kDefaultLingerSeconds = 10 and kMaxLingerSeconds = 3600, so the parser has to fill them in.

For "lingerSeconds" I follow the file's existing leniency. A missing value, or one that is not a number (string, null, array), gets the default, the same way a non-object "auth" is ignored. A number that is out of range or fractional is clearly a mistake, so it throws, like a bad transport does. Boost.JSON keeps numbers as int64, uint64 or double, so I handle all three. A huge uint64 such as 18446744073709551615 must not wrap when cast to unsigned. I convert to double first and compare against the bound before the final cast. Non-finite doubles are rejected outright. 30.0 is accepted as 30, and 2.5 and -1 are rejected. For the message I use json::serialize of the original value, so the user sees what they wrote, even though a double prints as "2.5E0". That needs <cmath> and the serialize header. The two booleans fall back quietly when they are not bools: keepWarm defaults to false and instantStart to true. One small helper serves both.

Elsewhere, NeedsRemount must treat the three fields as stream-affecting. The RTSP server has to start and stop warm pulls and release lingering media when a camera is removed or the server shuts down. The server side still needs a close look at the teardown order.

Tests should pin the exact rejection messages for -1, 3601, 2.5 and the uint64 max, including the "0 to 3600" wording. They should also pin the defaults for absent, null, string, array and object values, that 3600 and 30.0 are accepted, and that no log messages are emitted. A remount test should show that each of the three fields, changed alone, remounts its camera in order.